The unit tests for staged changes are spread over many small cases. Each one builds its own scratch folder by hand, either creating directories with mkdir or preparing a chroot through the isolated-run helper. Other test files repeat the same setup. The staging rules under test are key order, deleting temporaries on replace, take-back and discard, and entry-directory preparation. These rules are hard to see among all the setup code. I want the staged-changes tests rewritten as a few focused cases on the shared scratch-root fixtures, still covering every rule, so that the file reads as a specification of the staging behaviour.

Right now the staged-changes test file has seven cases. A local keysOf helper supports the byte-order case. Four separate cases cover temporaries: replaced by a move, replaced by a removal of an existing file, taken back by a removal of a missing path, and discard. Entry directories get two cases, one for unusable names and one that builds a tree with four mkdir calls before chrooting via runIsolated and EXPECT_ISOLATED. Each temporary case creates its own TestFolder and writes its own files. Much of the file is setup, and it does not match how the neighbouring atomic-writer and commit/cancel tests are moving to a shared fixtures header.

I will move everything onto the fixtures namespace. ScratchRoot::host gives me host paths for the plain filesystem checks. write creates parent directories itself, so I can drop the mkdir chain. runInside returns whether the chrooted run succeeded, so I can wrap it in EXPECT_TRUE. That removes the dependency on isolated_run.h and on TestFolder in this file. I add unistd.h for symlink. The vector include goes with keysOf, though the key-order case still collects keys into a std::vector inline after staging from a loop over the six paths.

I fold the four temporary cases into one test, in a single set, over one "/tmp/" scratch directory. I considered keeping them separate with a small shared helper, but the rules are a sequence of things done to one StagedChanges, and a single story makes the ownership rule clearer. The one rule is that a MoveTemporary's file belongs to the set and a MoveExisting source does not. I seed six files named after themselves: tmp1 to tmp4, source and old. Each step uses a distinct target so earlier steps do not interfere: "a" for replace-by-move then by symlink, "old" for removal of an existing file, "new" for take-back. A dangling link checks that stageRemoval treats it as missing.

The counts must be exact. After the take-back and the dangling-link removal, the set should hold only "a" (now a symlink) and "old" (a Remove), so size 2. Discard then adds "b" over tmp4 and "c" over a missing temporary, to show a failed delete is ignored. The strongest final check is a directory listing rather than a handful of pathExists calls. It should be exactly "dangling", "old", "source". That proves all four temporaries are gone, the MoveExisting source and the removal target survive, and nothing stray was created. The listing has to come back sorted for this comparison to hold, and I should make sure listFolder does that.

For entry directories, I check the unusable names against an empty set before building any root: empty, ".", "..", "a/b", "/", "../x". They need no filesystem. Then inside the chroot I keep the same sequence as before. An absent directory and an existing one both succeed without staging anything. A staged removal of "/flash/var/pdb/old/" is taken back by a reinstall. A staged symlink at the entry path is a clash and stays staged. A plain file in place of the directory is refused.

The other test files are being moved to the same fixtures in parallel: atomic writer, commit/cancel. The build must compile the fixtures support into the test target, and the old isolated-run helper may become unused. I should check whether anything else still includes it before deciding its fate.